Several lines in the picture-drawing code run past the project's line-length limit, and a one-line function body breaks the layout that the rest of the code follows. Reformat these spots so the file matches the shared formatting rules that other sources are being brought into line with. Rendering behaviour must stay exactly the same.

In drawElement, the drawText call that picks "&" for an AndGate and "1" otherwise is one long line. In drawPicture, the setRenderHint call that turns on antialiasing only for Wire and Inverter pictures is also one long line. Both run past the column limit the formatter now enforces. headingShade keeps its whole body on the same line as its signature, while the formatter's settings want short functions expanded into a braced body. I plan to wrap each long call before its last argument and line the continuation up under the opening parenthesis. I will expand headingShade into three lines. The other sources getting the same treatment use this style too, for example the pause accessors in the lesson player.

I am not changing anything the code does. The ternary still chooses the same string. The antialiasing condition is unchanged, and the colour stays 0xD9, 0xE1, 0xEC. No test asserts anything new. The check is that the build and any existing rendering or pixmap comparisons give the same results as before, and that running the formatter over this file again leaves it unchanged.